When batch-converting a folder that holds a truncated or damaged file, the CLI reports that file as "not a valid file of its type". That is misleading, because the file is of the right type but cut short or broken. Files that end early or are damaged should be reported as such, so users know what actually went wrong.

Today the CLI batch test expects the damaged input to produce "ravelle-cli: <name>: not a valid file of its type". That is the generic bad-header wording. It is given even when the reader saw a proper header and the data then ran out. The readers are starting to tell a bad header apart from damaged data through a distinct ReadStatus: BadHeader versus Damaged. The IFF reader, for example, now returns Damaged for files cut before the form type, cut inside BMHD or CMAP, given an empty BODY, or ending before the first row is whole. The CLI probably maps Damaged to its own message, "the file ends early or is damaged".

So this test should expect the new wording for the damaged file it builds. The exit status stays 1, and the output must still contain no '\r'. The per-format outputs for the good files should still match single conversions, under -j 2 as well. It still needs a look whether the damaged fixture here really classifies as Damaged in every reader it reaches, and not as BadHeader.